The view and status panel classes name their data members with a trailing underscore, unlike the project's usual style of plain member names. Please bring these members in line with that style so the code reads consistently, without changing any behaviour. Keep the underscore only where a plain name would clash with a parameter of the same name.

CTALENOView holds its child widgets, context menu pointer, layout flags and aspect sizes in members such as logoPanel_, videoHolder_, contextMenu_, aspectWidth_ and contextMenuOpen_. CStatusPanel does the same with statusIcon_, timeLabel_, infoTimer_ and others. I rename these to their bare forms (logoPanel, videoHolder, aspectWidth, infoTimer, and so on). The exceptions are keepAspect_, videoMode_ and timeFormat_. SetKeepAspect and SetVideoMode take parameters named keepAspect and videoMode, and TimeWidth takes timeFormat. A bare member name there would be shadowed inside those functions, where a missed this-> could silently assign the parameter to itself. Members with no such clash, like aspectWidth set through a parameter called pixels, can drop the underscore.

Every use has to follow: the constructor initializer lists, the setters, SetContextMenu, LayOut, GetVideoWindow and the status panel's timer connection. The test probe classes reach into the private members as view.videoWindow_, panel.infoIndex_ and so on, so they need the same renames. Other code that touches these members still needs a look. Nothing should change at run time. The existing tests compiling and passing unchanged, apart from the renames in the probes, is the check.